The mode-record query decides whether a context has enough selectors by comparing against a fixed highest selector, 81, that is buried in its own source. The same requirement already belongs to the id's row in the special-id table. Keeping two copies means they can drift apart, so the selector check could disagree with what the table declares. The mode-record query should take its selector requirement from that id's entry in the table, so the table is the single source of that rule.

Today mode_record_query rejects a context with DB_NO_SELECTOR when usable_selectors(ctx) is at most kHighestModeSelector (81). In other words it wants 82 selectors, and the header comment says "Needs 82 selectors". The special-id table in drvrecords/drv_special_ids.h carries a min_selectors count for each id. So the rule is written in two places. I want the query to receive the id's DrvSpecialId row and test usable_selectors(ctx) < row.min_selectors. The constant can then go. I pass the row rather than the id because the caller has probably already found it, and a second lookup inside the query would only add a failure path. Adding the parameter means the header needs a forward declaration of DrvSpecialId, the comment becomes "the row's selectors", and every caller has to pass the row. The local variable named row in the query then clashes with the new parameter, so I rename the matched mode row to match.

The order of the checks stays the same. A null ctx still gives DB_ERROR, then the selector check runs, then the buffer-size check. matching_mode_row still compares keys up to selector 81, so 0x101E's min_selectors probably has to be at least 82, and that needs a look. Tests call the query with *find_drv_special_id(0x101E). They should pin down the null-ctx DB_ERROR and the DB_NO_SELECTOR boundary at exactly min_selectors.